Our dialog windows misbehave in two ways. When a top-level dialog is hidden, the system fades it out, and the fade can still be on screen when a capture is taken right afterwards, so the dialog shows up in the picture. When a top-level dialog is dragged to a monitor with a different scale, it keeps its old place and size instead of taking the rectangle Windows proposes, so it looks wrong on the new monitor. Both should be fixed for every dialog. Child pages inside a container should be left alone.

Today `Dialog::Dispatch` hands `WM_INITDIALOG` straight to `OnInitDialog` and routes `WM_COMMAND` to `OnCommand`. Everything else goes to `OnMessage`, and an unhandled message just returns FALSE. Nothing touches how the compositor animates a hidden window, and nothing answers WM_DPICHANGED. Hiding a window therefore runs the default fade, and a grab taken right after can catch it mid-fade. A dialog that crosses monitors also keeps a rectangle computed for the old scale.

The base class is the one place every dialog passes through, so I handle both here instead of in each subclass. At `WM_INITDIALOG`, before `OnInitDialog`, I call `DisableTransitions` from the compositor helpers. Those load dwmapi on demand, so older systems simply skip it. WM_DPICHANGED (0x02E0) is not in our SDK target, so I use a local constant for it. I act on it only when `OnMessage` declines the message, which leaves a subclass free to take over. The lParam points to the suggested RECT. I apply it with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE, and still return FALSE so the dialog manager can rescale the contents.

Both steps apply only to top-level windows, meaning those without WS_CHILD. A child page in a wizard container should not move itself, and its container handles transitions. I also guard against a null lParam. To test this, I'd send WM_DPICHANGED with a made-up rectangle to a created top-level dialog and check that GetWindowRect then returns exactly that rectangle.